Tests that poll with a wall-clock deadline fail on slow machines, such as a loaded build box or a run under a sanitizer or emulator. The conditions they wait for do come true, just after the deadline has passed. The waits in this jam-transfer test should stretch when the environment is known to be slow, so that they stop failing falsely, without making normal runs wait longer.

Right now the `waitUntil` helper in this file sets its end time from steady_clock::now() plus `limit`, which defaults to 10s. It then checks the condition every 2ms. That limit is fixed. Under a slow build or a busy host, the transfer listener's callbacks can arrive after it, and the test fails even though nothing is broken. Raising the default here would only hide the problem in one file and slow down the failing case everywhere. The same fixed-deadline pattern shows up in many test files and in the ProgramProcess helpers.

So I'm routing the limit through a shared scaling helper, `navtest::patient`, declared in support/slowness.h, and applying it wherever a deadline gets computed. Here that means including the header and wrapping `limit`. The polling interval and the call sites stay as they are. It needs a look to confirm that patient() returns the limit unchanged when no slowness is configured. A test should pin that down, and should also check that the scale multiplies correctly.